Colour-mapped TGA files whose colour map starts at an entry other than zero decode with the wrong colours. Pixel indices should refer to the map's declared first entry, and indices before it should come out black. Headers whose first entry plus map length cannot fit a 16-bit count should be refused as invalid data.

ReadTgaHeader reads the id length, map type, image type, map length and entry size, but never the map's first-entry field at offset 3. For base type 1 it only asks for a map type of 1, a non-zero length, 8-bit indices and a known entry size. So the palette is probably laid out as if index 0 were its first entry, and a file whose map begins at entry 2 shows shifted colours. Offsetting every index at lookup time is one option. I would rather have the decoder place the map at its declared start in an index-addressed table, so entries before the start stay black. I'll point to that step from the header comment. Because that table is sized by first entry plus length, the header check must reject any header where mapFirst + mapLength exceeds 0xFFFF.

The palette-building code has to honour mapFirst; that still needs a look. A test should use a top-down image with indices 3, 2 and 1 into a two-entry, 24-bit map that starts at entry 2. Index 2 is the first entry, index 3 the second, and index 1 decodes opaque black. The test should also check that a header with a far-out first entry is refused with D3DXERR_INVALIDDATA and leaves no texture alive. Which rule rejects that particular header needs care, since the sum check alone may not be what catches it.